Stream windows start every window at the largest refill size. A search that jumps through a big stream and reads a few dozen bytes at each stop still makes each window read and hold a full maximum-size block, so it pulls in far more data and memory than it needs. Refills also spend time clearing memory that is overwritten straight away by the stream read. Small, scattered reads should cost small reads and little memory. A reader moving forward through the stream should still grow to large windows. The bytes returned must always match the stream.

Today each `Window` keeps its bytes in a `std::vector<uint8_t>`, and `nextBytes` starts at `kMaxWindowBytes`. On the first `Hold` for a window, `refill` is `min(max(nextBytes, length), size - position)`. That is the maximum size, or whatever is left of the stream. So a search that lands somewhere and asks for 48 bytes still reserves and reads a whole maximum window. It charges that to the budget through `Reserve` and adds it to `heldBytes_`. `Adapt` can only halve `nextBytes` on a later refill of the same window, after the damage is done, and a jumping search may touch each window only a few times. The fix for that is to start `nextBytes` at `kMinWindowBytes`. `Adapt` already doubles it whenever `served` reaches half the held size, so a forward reader climbs to `kMaxWindowBytes` in a few refills while jumps stay small.

The vector has two smaller costs. `resize(refill)` value-initialises every new byte, and `ReadDirect` then overwrites all of them. `reserve` on growth also copies the old contents into the new buffer, even though a refill always replaces the window's whole contents. Now that windows start small and grow, growth happens more often, so those copies and clears matter more. I want a plain `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[refill]` and left uninitialised, plus an explicit `capacity` and `size`. On growth the old buffer is simply dropped, since nothing in it is carried over. Keeping a vector and skipping the clear would need a custom allocator, which is more machinery than two integers.

Every place that read `bytes.size()`, `bytes.empty()`, `bytes.capacity()` or `bytes.data()` has to move to the new fields. That covers `Hold`, `View`, `Find`, `WindowFor`, `Adapt` and `Release`. `Release` has to reset the pointer and zero both counts. The budget accounting keeps the same shape: `grown` is still `refill` minus the old capacity, and `heldBytes_` tracks the sum of capacities. When `ReadDirect` fails, `size` goes to zero but the buffer and its capacity stay, just as `clear()` kept the vector's capacity, so the held bytes still match what the budget was charged. The header needs `<memory>`.

On edge cases, `refill` is still at least `length` unless the stream ends first, so a large single request is still served whole. At the tail of the stream, `size - position` can give a refill smaller than the current capacity. The buffer is then reused without any new reservation, which is fine. `Find` and `WindowFor` treat `size != 0` as the sign that a window holds data, the same as the old `!empty()` check. That stays correct because a failed read zeroes `size`. I should probably check how `served` is advanced on hits, outside the lines I am touching, since growth depends on it.

A test should open a stream larger than four maximum windows and make eight scattered 48-byte reads. After each one, `HeldBytes()` should stay within `kWindows * kMinWindowBytes`. It should then read forward in 4096-byte pieces across three maximum windows and expect `HeldBytes()` to reach at least `kMaxWindowBytes`. Every read should be compared against `ReadBytesAt` on the stream, so the uninitialised buffers can never leak stale bytes.